In the duplicate and file-hog windows, a protected file is shown by making its whole grid row bold. Only one cell should be bold: the file-name cell for a file hog, or the folder cell for a duplicate. The rest of the row keeps its normal type, so emphasis is less noisy.

Right now the safe-harbor bold styler bolds a protected row's cells no matter the column. The existing test only checks column 0, where the bold flag follows the expected protection for each row. I want the styler to take the column to emphasise as a trailing constructor argument. TfrmDup can then pass kDupFolderColumn in duplicate mode or kHogPathColumn otherwise, next to the path callback it already gives. Doing the column check inside the styler beats filtering in the window, because any grid using the styler gets the same rule. It also leaves other styling, like the mark column and band colours, to the grid. I still need to check what the fourth argument, passed as {}, means, and whether callers that give no column should keep whole-row bolding.

The test should set a styler for column 1 on the same grid. Then, for rows 1 through 6, column 0 must never be bold, and column 1 must be bold exactly where the expected array says the row is protected. That shows both that the chosen column follows protection and that the neighbouring cells stay plain.